The Input button on a register row does nothing when clicked. It should read the row's I/O port and show the value in hex, decimal and binary. It should refuse with a message if I/O control has not been started, and report the port and the library's error if the read fails.

Right now cmdInput_Click ignores its RowContext entirely, so pressing Input never touches the port or the display. The row already carries what I need: ioStarted, the dialogs helper, the port library, the port number, the display fields and bitWeight. I guard first on ioStarted being 0 with a message asking the user to start I/O control, because calling the library before that point is meaningless. Then I call inpB on the port. On failure I tell the user which port (formatted with ToHex) and pass the library's error string as detail, then stop without touching the fields.

On success I cast the value to int16_t and fill the Hex, Dec and Bin input fields using ToHex2, ToDec and BinStr with the row's bitWeight. I deliberately do not mask the value to a byte. I show what the library returned, and I leave a comment saying so, so the choice is visible. Tests should pin three cases. With I/O not started, only the message appears and inpB is never called. A failed read produces the port-specific message, and the error text appears as detail. A successful read fills all three fields consistently.